When a test forks a child without exec and that child ends with exit(), the test harness's scratch-directory cleanup runs in the child as well. It deletes the shared base directory while the parent test is still working in it. Cleanup should happen only in the process that created the directory.

The scratch listener creates a temporary base directory with mkdtemp under TMPDIR (or /tmp). remove_base later changes back to the starting directory and calls fs::remove_all on that base. The only guard today is an empty m_base. The new parallel-run tests fork workers that run their own flows and end with exit(). Since the child carries a copy of the listener, its exit path probably reaches remove_base and removes the directory the parent is still using, including the worker's own subdirectory and the database files.

My fix is to record getpid() in a new m_base_maker member when the base is made, and to have remove_base return early when the current pid differs. That check is simpler than having every test mark its child with a flag, and it also covers forks done deep inside library code. One edge case: a base that was never made keeps the maker at 0 and m_base empty, so the early return still happens. A test should fork, exit() in the child, and then check that the parent's base directory still exists.